On many Linux systems the brltty service grabs common USB serial converters as soon as they are plugged in. The kernel then creates no tty for them, so the port list in the connection dialog comes up with no USB port and gives no hint why. When no USB serial port is listed but brltty holds an adapter, the list should show a line that explains this and tells the user what to do. That line must never be usable as a port.

ListSerialPortsFrom builds the list from sysfs devices, from the COMn= mappings in the settings file and from the modem link, all inside one try block that swallows exceptions. An adapter that brltty has claimed has no tty node, so none of these sources can see it, and the user just gets an empty or serial-only list. I add a second, separate try block after the first. An exception thrown while checking for brltty then cannot cost the ports already collected, and a failure in port discovery does not stop the advice. The advice is shown only when the list holds no entry whose Details begins with /dev/ttyUSB, /dev/ttyACM or /dev/serial/by-id/usb-. If a working USB port is already there, a hint would only confuse. The lookup runs FindAdapterClaimedByBrltty in setup/brlttycheck.h against SysfsRoot and the new ProcRoot. The line it adds is built from BrlttyEntryName and BrlttyEntryDetails, with the new Advice flag set.

The dialog also has to change. It must show the entry disabled and after the real ports, never preselect it, and refuse it on OK even when its text is typed into the edit field. Discovery tests should cover both cases: the advice appears when only a brltty-claimed adapter exists under a fake sysfs and proc tree, and it is left out when a ttyUSB port is present.